Rule reporting in the site controller is a hot path. Each evaluation makes a thousand or more reports, and only a few of them are active. Even so, every inactive report pays more than the quick rejection it should cost. Inactive reports should be nearly free, and the kept active reports should stay exactly as they are now.

Right now the report method tests `active` and returns early. The copy into a reused `RuleReport` entry is inlined in the same function, though: string assignments for key, nm_id, name and desc, plus the possible `emplace_back`. So the compiler probably builds one frame for the whole body, and the inactive path pays that prologue before it reaches the test. I want the cold copy moved into its own non-inlined member. The hot function is then just a test and a call. I prefer a `gnu::noinline` attribute over reordering code or adding a likely/unlikely hint, because the attribute actually forces a separate frame. Since `keep` runs only for active reports, it can store `true` directly.

The behaviour has to stay the same. `used` still increments and `BeginReports` still resets it, so entries are reused across polls. Alongside this, BindText switches to SQLITE_STATIC, which relies on every bound string outliving the statement's run, and that lifetime needs checking at each call site. A test should show that a mix of active and inactive reports keeps only the active ones, in order, with every field right, and that entries are reused after `BeginReports`.